When a tracking recording has no transform of the requested name, the error message quotes the requested name and every name the recording holds in full. A hostile or corrupt file can make those names enormous and flood the message. Messages should quote only short excerpts.

Right now `TrackingRecording::samples` throws a `TrackingRecordingError` when nothing matches. The message embeds the requested `name` verbatim, and `quotedList` joins every entry of `transformNames()` verbatim. Transform names come from file content, and the hardening elsewhere shows that a line can run to about 1 MiB. So one bad name can make this message huge. The text-file parser already quotes only a short excerpt of a long word, and the shortening respects character boundaries. I'll reuse `TrackingRecordingError::excerpt` here so every message cuts text the same way, instead of writing a second truncation with its own length limit.

Both places need shortening. `quotedList` should map each name through `excerpt` before joining, so a list of many long names stays readable. The name the caller passed in also needs wrapping, because it may have been read from the file too. The empty case still yields "none". A test should ask for a missing transform from a recording whose names are long multi-byte strings. It should check that the message holds only excerpts, and that none of them is cut partway through a character.